The shared reader header now declares its own threshold_test class. The GEN-to-PED conversion source defines a local class under that same name, so the two collide and that file no longer builds. I want it to compile again, with the conversion's threshold behaviour unchanged.

The conversion source defines its own threshold_test. At construction it binary-searches, for each decimal count d below 16, the least m below 10^15 with m / 10^d >= t. gen_to_ped builds one from the threshold. The shared header now has a class with the same name and the same precomputation, plus a NaN-aware below(). This file probably includes that header, which gives a redefinition, or at best two classes with one name, which breaks the one-definition rule.

The smallest fix is to rename the local class to threshold_test_g and update its constructor and the one use in gen_to_ped. Switching to the shared class would be neater. But its interface and its NaN rule might differ from what gen_to_ped calls, so that needs a separate look. A test should check that the file builds alongside the header and that gen_to_ped gives the same output for a given threshold as before.